In the 1D barcode builder dialog, the spin controls do not behave like whole-number steppers for their edit boxes. When the dialog opens, the spin should already be at the value its edit shows. A spin step should write a plain integer into the edit, with no leftover decimal text. This matters because users nudge values with the spins and expect clean integers.

The test I am adding makes three claims. After Create on C1D_BarcodeCommand, IDC_B1_NARROW_SPIN reports position 2, which is the value its edit shows, and its range tops out at 100. After typing "12.9" into IDC_B_X and moving IDC_B_X_SPIN to 13, the edit reads "13". The setup code for these spins still needs a look. It probably never syncs the spin position to the edit's initial value, or never sets a range, or both. The spin-change handler probably writes the new value back in some other form, or leaves the typed "12.9" in place. The fix is to initialize each spin's range and position from its edit, and to have the spin notification format the edit as an integer.

I would rather fix this in shared spin-handling code than patch each control separately, because every builder with spin-paired edits probably has the same flaw. Fractional typed text is the edge case. The spin must overwrite it with a whole number, not append to it or parse it in a way that leaves a decimal. The test pins down the initial position, the range maximum and the integer text after a step.